The module simulator acts like one fixed firmware, so clients cannot be tested against the ways real modules differ. The scenario should be able to choose those behaviours: who may read configuration, level-1 permission limits, how password digests are compared, whether a failed login drops the session, and the shape of state-change events.

Today the simulator behaves one way. Configuration queries need LoggedIn(), which means either no login is required or m_Level is above 0. A level-1 administrator may change anything a super administrator may, except the super administrator's password. Digests are upper-cased before they are compared. A refused login leaves the current level as it is. A delivery or action result always emits ":<st=…>:". I want each of these to follow the scenario's variant settings instead, so I am declaring MayRead(), Forbidden(cmd), TakenDigest() and StateChange() in the class.

Forbidden is checked first in Execute. When enforcement is on and the level is 1, it maps tables and keys to the permission bits of DEV:ACFG.RINF. Keys with a colon also match as prefixes. A change to RINF itself is always refused at level 1 when enforcement is on. Tests should cover these cases:
- reading configuration at level 0 in the read-open setting;
- a level-1 write refused when its bit is clear;
- a lower-case digest refused under strict comparison;
- a failed login resetting the level to 0;
- the combined "mod" data carrying both st and the updated cnt.